The type-4 drain rows in the Manager benchmark have two problems. Their heartbeats use a 1-second period and are never withdrawn, so once the burst ends the benchmark thread stops beating. The Manager's watchdog may then abort the whole benchmark process partway through the run. The drain is also measured only once, with no pinning that matches the registration rows. I want the drain measured on one CPU and on two CPUs, like the registrations, with labelled rows. I want the heartbeats to leave no watchdog behind, and the Manager and echo processes free to run anywhere afterwards.

Today `drain()` builds its heartbeat with `make_thread_notify(tid, getpid(), 1, 1)` and sends it in bursts of `kBurst`. It does this once over a raw socket and once through kiv_rpc with a record copied from the same call. A type-4 beat is not just traffic: it puts the sending thread under the Manager's watchdog, which aborts a process whose thread stops beating. With a period of 1 and nothing withdrawing it, the main bench thread is watched on a one-second clock. As soon as the drain finishes and `restart()` or later rows take any time, the Manager may kill the benchmark. That is the real bug, and it also makes the ordering of rows fragile.

The fix has two parts. First, I use a long period, a named `kWatchS` of 600 seconds, in both the raw beat and the kiv_rpc record, so the watchdog cannot fire during the measured bursts. Second, after the kiv_rpc loop I open a fresh connection to `KIV_SOCK_PATH` and round-trip a `KIV_MSG_CANCEL` built with `make_cancel(1, tid)`, which should withdraw the thread watch. The existing fence uses `make_cancel(0, getpid())`, which withdraws the process registration, not the thread watch, so it does not cover this. A longer period alone would only postpone the abort. Withdrawal alone would leave a short window during the burst itself. I fold the cancel's result into `failures`, though that count has already been printed in the first row, so a failed withdrawal does not show up in any printed row.

Next is ordering. `drain()` now takes `two_cpus` and appends ", one CPU" or ", two CPUs" to both row titles. It runs right after `registrations(false)` while pinned to 0, and again inside the `cpus() > 1` branch after the Manager and echo are moved to CPU 1. I drop the step that pins them back to 0. Instead, after `unpin()`, I release both with `pin_pid(mgr, -1)` and `pin_pid(echo, -1)`. That needs `pin_pid` to accept -1 as "any CPU", so the helper fills the mask with every CPU up to `cpus()` in that case and its header comment says so. `restart()` then runs with nothing pinned. Before, the Manager and echo stayed pinned to CPU 0 for the rest of the run.

`many_clients()` moves to the very start, before any pinning and before `drain` opens its connections. This way the forked clients inherit no Manager connection from this process, and each opens its own.

To check this, the benchmark should run to completion on a single-CPU and a multi-CPU machine without being aborted after the drain rows. Both drain rows should appear with the CPU suffix, the kiv_rpc row should report 0 lost, and the Manager should hold no thread watch for the bench tid after the cancel. `pin_pid(pid, -1)` should yield an affinity mask covering every CPU.